Plot lines in a batch script are only read and counted: the output shows an empty file name and nothing is drawn or saved. Plots should actually be sampled and then shown as windows on Windows, or written as picture files on Linux.

Right now the session holds the services, the engine, the differentiator state, the batch state and the export texts, but no place for plots to go. Two export files each build a BatchContext by hand from engine, diff and batch. The batch context is about to gain a pointer to a plot output, and the script context will carry it down to Run::Plot. Patching each hand-built context would be easy to miss in one place, so the session will own a std::unique_ptr<ui::PlotOutput> alongside the other per-session pieces. A single BatchOf(Session&) declared in this header will assemble the context, and both callers will use it.

The pointer may be null, meaning plots are sampled only, so nothing here may assume a platform output exists. Whatever creates the session still needs a look to install the right output. A test should hand in a recording output and check that plot numbers count up within a run and that a failure it reports shows up as an error line.